The redirected-log thread test is longer than it needs to be. Statements are wrapped across lines, and the check that each line is well formed is split into two separate assertions. It should read as compactly as the other recently tidied tests. Its coverage must stay the same: every line from every thread arrives whole, in per-thread order, with the expected total count.

Right now each writer thread alternates between std::cout and std::cerr. It writes a tagged line with its index and sixty 'x' characters and ends it with std::endl, and that statement wraps onto a second line. The reader splits the captured text into lines. For each line it first asserts that sscanf pulls a thread number out of the "[t%d]" prefix, then separately asserts that the number is at least 0 and below kThreads. After that it compares the line against the exact expected string built from next[t]++, and that comparison also wraps. I want the whole test shorter. I will put the write and the final comparison on single lines. I will fold the parse check and the bounds check into one ASSERT_TRUE that uses && and streams the offending line.

Because && short-circuits, t is only range-checked when the parse succeeds. The assertion still aborts before next[t] is indexed with a bad t, so there is no out-of-range access. The failure message is a little less specific about which condition broke, but it still prints the line, and that is enough to diagnose the problem. The expected-string comparison, the per-thread counters and the final EXPECT_EQ of lines against kThreads * kLines all stay exactly as they are. The test therefore still pins down that output is neither torn nor reordered.